The header comment on the CSV duty-point import ("Importar pontos") is hard to follow. The aside about skipping lines above the title row sits in the middle of the sentence, cutting it off from the list of column names. The comment should read cleanly so maintainers understand the accepted file layout.

The comment at the top of this header describes what the import accepts. First comes a title row naming the grid's columns. Those are Ref, Qt, Vazão, Pressão, Temperatura, Altitude or Pressão barométrica, and Densidade, and a unit in parentheses is allowed so the grid's own export reads back. One point per row follows, with the separator, decimal mark and encoding detected from the file, and refused rows are reported with their number and reason. The trouble is the parenthetical "lines above it are passed over". It is wedged between "the grid's columns" and the column list, and another parenthesis follows it, so the list reads as belonging to the skipped lines and the parentheses sit back to back.

I'll split the text into sentences. The column list hangs directly off the title row. The note about lines above the titles moves after the read-back remark. "The grid's reason" becomes simply "the reason". This is comment-only, so behaviour stays as is and nothing needs a test. The comment should still match what the parser actually does, for example that rows before the title are skipped, and that deserves a quick check against the implementation.